The file-primitive tests have grown large and repetitive. One test runs every primitive through the same three failures (read-only, missing, negative position). FindMarker is checked against a reference search over 300 random files, some up to 200000 bytes. The copy test tries six sizes. Other suites have the same sprawl. I want a smaller suite that still pins down each behaviour once: the edge cases, the failure messages and codes, no descriptors left open, no stray files. It should be quick to read and quick to run.

At the moment FilePrimitives has a table-driven test, EveryPrimitiveFailsCleanlyAndTheFileCanBeOpenedAgain. It runs each of eleven primitives against a read-only file, the positioned ones against a negative position, and all but the copy onto it against a missing file, then calls it again to succeed. FindMarkerAgreesWithThePositionByPositionSearch keeps its own NaiveFindMarker and compares against it over 300 random rounds. Files reach up to 200000 bytes, with three starts per round. The copy test loops over six sizes. The shared FillRandomly helper needs std::span only for these loops. This is probably the slowest and least readable part of the file, and it mostly checks the same open-and-close path many times.

The failures all go through the same opening code. ExpectFailure already checks that OpenDescriptors() is unchanged after each failure, so one call per failure kind is enough. In WorkAtTheEdgesOfTheFileAndTheBuffer I'll read a missing file and expect "File not found" with code 2, and also check that the file is not created. I'll write at position -1 and expect "I/O error 131". At the end I'll read the game folder itself, which should give "File access denied" with code 5, since Windows refuses to open a folder. Then I'll make data.bin read-only and show that even a read is refused. The read-only check goes last so nothing later in the test needs the file writable. The comment over the test should gain a sentence for these cases. It should say that a failure leaves no file open, so the next call simply opens the file again.

CopyFileBytes needs its own failure case, because it handles two files and may leave a partial copy behind. After the existing delete checks, I'll put a one-byte ship.iff, make it read-only, and copy onto it. I expect access denied, and FilesIn("Ships") should still be 2, meaning the partial copy is removed. For sizes, 0, 1025 and 5000 still cover empty, just past one 1024-byte block, and several blocks. With the two "before" lengths they still test a shorter source replacing a longer destination. I can fill the bytes straight from random() cast to a byte, and then FillRandomly and the span include can go.

For FindMarker I'll drop the random comparison and the reference function, and rely on fixed rows plus the block-boundary loop that already exists. I'll swap the row "...." + m for five bytes of the marker followed by the full marker, expected at 5. A partial match that fails and then overlaps a real match is the case a block-wise search could get wrong, and the old random run was only a loose guard for it. The comment moves above the test: the first match after position 0 wins, a match at 0 counts only when nothing follows, and markers before, across and after block boundaries are found. The pair rows need utility included.

SplitWord only needs 65536 and -1 to show both sides of the range are refused. -256 and INT32_MIN add nothing.

The other suites get the same treatment. The controls tests become one test that also covers a replaced list item losing its selection and a read-only box ignoring typing. The platform-text and profile tests lose their near-duplicate rows. After the change I'd run the whole suite and make sure each remaining assertion still fails when its behaviour breaks. That includes the descriptor check, the file count after the refused copy, and the overlapping-prefix marker row.